Several test files start the built gloamer program by hand, each repeating the same low-level process-spawning code: building an argv array, opening redirect files for the child's standard streams, and turning a wait status into an exit code. These copies can drift apart and are tedious to read. The tests should share one way to launch a child with optional stream redirection, environment and process group, and to read its exit status, without changing how they behave.

Right now `start` builds a `char*` argv from the host path and arguments, sets up `posix_spawn_file_actions` to send fd 2 into `errorsFile` (created or truncated, mode 0644) and fd 0 from /dev/null, then calls `posix_spawn` with `environ` and ignores its return value, so `child` simply stays -1 if the spawn fails. `finish` waits and maps the status as the exit code, or 128 plus the signal number if a signal ended the child. The CLI test has nearly the same code, plus a custom envp and a new process group. I want one shared helper in the test support code: it takes the word vector, a triple of stdin/stdout/stderr paths with an empty string meaning "leave alone", an optional envp and a flag for a new process group, and returns the pid. A second helper does the status mapping. I prefer this over a class or a builder because both callers only need a single call, and a plain function keeps them short.

Here stdout stays empty, so it is inherited as before, and stdin and stderr keep their current targets. Without a custom envp the helper should probably fall back to `environ`, which means this file no longer declares it and no longer includes `spawn.h`. The CLI test can check `pid < 0` instead of the `posix_spawn` result. A test should pin down that redirected streams land in the named files, that an empty path inherits the parent's stream, and that a child killed by a signal reports 128 plus that signal.